When the program drops something the player herself wrote, such as a formatted text the host will not accept, she hears nothing about it and the text is simply lost. She should be told in her own chat what was not passed on, so she knows it happened and does not wait for it.

The database layer can now state that it refused or dropped one of the player's own texts, through a notice set with SetThisPlayerNotice from database/PlayerNotice.h. Nothing on the chat side is connected to it yet, so that notice reaches nobody. InstallChatSteps already wires the chat's shell steps and has PostChatNotice to show a system line in her chat. I am setting the notice there to a small lambda that passes the line to PostChatNotice. That keeps the database code unaware of the chat window. Putting the setter next to the other chat steps means one wiring call covers it at startup.

The lambda takes a std::string and passes its c_str(). PostChatNotice probably copies the text before the string goes away, but I should check that. If the chat window does not exist yet when a notice comes in, PostChatNotice has to cope with that. I still need to confirm that it does. The test calls WireProgramSteps and then checks HasThisPlayerNotice. It clears the notice before and after the run so the global does not leak into other tests.